Several UI test files each carry their own copy of the code that reads the a11y/window.xml fixture from disk and converts it from UTF-8. The keyboard test also defines a one-off dialog window class just to host an inline layout. These copies drift and clutter the tests. Fixture loading and simple layout-hosting windows should be shared.

Right now this accessibility test's FixtureLayout opens UI_FIXTURE_DIR "/a11y/window.xml" in binary mode with std::ifstream. It pulls the contents through a std::stringstream and converts them with CDuiString::FromUtf8. The keyboard test does exactly the same thing, and it also declares a Dialog subclass of WindowImplBase whose GetSkinFile returns an inline layout string. I'm moving the file reading into a shared helper, uitest::FixtureText, that takes a path relative to the fixture directory. Both FixtureLayout functions then shrink to one line. The Dialog class gives way to a generic uitest::LayoutWnd built from the layout string.

Once the helpers take over, the <fstream> and <sstream> includes are unused, so they go; <map> stays. Keeping the wstring return type leaves every caller unchanged. The helper must keep binary reading and UTF-8 decoding, or non-ASCII fixture text would break. The Escape/Alt-F4 test still needs to get IDCANCEL from ShowModal on the generic window. Whether LayoutWnd tracks OnFinalMessage the way the old `finished` flag did needs a look.